The whole-file read/write tests repeat checks that other tests already own. Named pipes and missing files are exercised by the save file's tests and by running the game with a pipe for its save. Because these tests create FIFOs, they also need a timeout guard in case a read or write blocks. I want each behaviour pinned in one place. These tests should keep only what belongs to them: a regular file within the size cap is read, a folder is refused, and a write replaces a longer old file. That makes the suite smaller, with nothing that can hang.

Today OnlyARegularFileWithinTheCapIsRead runs a table of cases: small, empty, at the cap, one past the cap, folder, pipe and missing. Because of the pipe case it holds a nj::test::Deadline of 10, since a pipe nobody writes to could hold a blocking read forever. The write test has a similar guard. It makes a FIFO with mkfifo, expects writeRegularFile to refuse it, and checks that the FIFO is still a FIFO afterwards. These pipe cases are the only reason the file needs sys/stat.h, the deadline support header and the guard objects.

Pipes in both directions and a missing file are meant to be covered by the save file's tests and by the game's run with a pipe as its save. Before I drop them here, I still need to confirm those tests really cover reads and writes on a pipe and a read of a missing file. If they do, I remove the pipe and missing entries from the read table and the FIFO steps from the write test. With no FIFO left, nothing here can block, so both Deadline guards and their includes go too. The "small" case adds nothing beyond "at the cap", and the write test already reads back a short file, so it goes as well. The header comment should now say what the file still checks and where the dropped cases live.

The remaining read cases are empty, at the cap (64 bytes) and one past the cap (65 bytes), plus a folder. Together they still fix the exact bound of the cap and show that a non-regular path is refused. I keep the oversized case here even though the comment says the save file tests it too, because the boundary pair sits most naturally next to the cap.

The write test gets a name that fits what it now checks: WritingReplacesALongerFileButNotAFolder. It should still show that writing "new" over a longer old text reads back as exactly "new", so no tail of the old text remains. It should also show that writing to a folder returns false and leaves the folder in place. The same kind of pruning is happening in the key and viewport tests, where standalone checks fold into the routing table or shrink to the fields that matter.